Pictures people bring in from cameras and other tools are usually JPEG: often progressive, sometimes greyscale, and often carrying an EXIF orientation tag that says how the picture should be turned. The picture reader's tests cover only files our own writers make and hand-built PNGs. Nothing checks that a JPEG from another program decodes to the pixels a widely used tool gets, or that it comes out upright the way that tool shows it. I want those cases covered against ImageMagick, with every orientation tag checked, so that a sideways or slightly wrong decode fails a test.

Today this test file covers PNG forms, OpenEXR and Radiance HDR that our own writers produce. It also covers 16-bit PNGs built byte by byte through `sqtest::HandPng` from the PNG test kit, plus the refusal cases. It carries its own `Bytes` helper to turn a string into a byte span, and `Varied` fills a `sq::Picture` field by field. None of this touches a file that another program wrote, so a JPEG reader has nothing holding it to an outside answer.

A JPEG decode is not bit-exact across decoders, because the inverse DCT and the chroma upsampling can differ by a level. So I can't compare against a fixed expected picture. The sensible reference is ImageMagick, through the `CONVERT_EXE` the build already knows about. I make the sky with `MAKE_SKY_TGA_EXE` at 256 by 128 and have ImageMagick write three JPEGs: a baseline at quality 95, a progressive one (`-interlace Plane`) at 95, and a grey one (`-colorspace Gray`) at 90. ImageMagick then converts each JPEG to an RGBA PNG with `-type TrueColorAlpha`, and our reader reads that PNG back. Ours must match it within 1 on every byte and keep width 256. The grey result must have equal blue, green and red in every pixel. The progressive file must land within 2 of its baseline twin, which catches a progressive path that drifts even if both stay close to ImageMagick. We don't write JPEG ourselves, so having ImageMagick make the files as well as judge them is the honest setup, not a shortcut.

For orientation I don't want to depend on ImageMagick to write the tag. I build the APP1 block by hand: "Exif" and two zero bytes, then a TIFF header and one IFD with a single Orientation entry (tag 0x0112, type SHORT, count 1). I splice it in right after the start-of-image marker. Even orientations use big-endian "MM" and odd ones little-endian "II", so both byte orders get exercised without doubling the loop. The source is a 48 by 20 picture with no symmetry: blue runs with the column, green with the row, and a bright red patch sits in one corner. That way each of the eight transforms gives a different result, and a flip mistaken for a rotation cannot pass. ImageMagick's `-auto-orient` gives the upright reference. Ours must have width 20 for orientations 5 to 8 and 48 otherwise, and match within 1.

Comparisons go through a small `Largest` helper, which returns the largest byte difference and 256 when the sizes differ. It also checks that the dimensions agree, so a mismatch is reported plainly rather than as a stray out-of-range read.

Alongside this, the shared test kit takes over: `AsBytes`, `TempDir`, `RunProgram`, `ReadText` and `WriteText` come from `tests/test_kit.h`, and the local `Bytes` goes. I keep `HandPng` local here, since it is the only PNG-kit piece this file needs. I still need to check whether anything else uses `png_kit.h` before deciding its fate. `Varied` and the new orientation picture use `sq::Picture`'s aggregate form, and pixels are set through `Pixel(c, r)`. The loops run 1 to 20 and 1 to 48, so I need to confirm that `Pixel` is indeed 1-based.

Related test files shift too. The background-build test narrows to PNG, whatever the file's name, and to OpenEXR two stops down brought back with `--exposure 2`. Its header no longer speaks of refused files. The CLI refusal test grows to cover damaged and cut PNG, EXR and HDR files, each giving status 2, one line on stderr and nothing written. That keeps refusals tested in one place instead of split across files.